The skinned video and episode lists show no header row, so users can't see what each column means. The lists should draw a row of column titles above the rows, and clicks and scrolling should still land on the correct row beneath that header.

Right now the port's ListView takes only column widths through SetColumns, so the list model has no titles to paint. Its client coordinates start at the first row: HitTest adds scrollY_ to the point's y and divides by the row height. EnsureVisible sizes against the whole control height. To get a header, each column needs a title next to its width. So I'm adding a small ListColumn struct (a GBK title plus a width) and having SetColumns take a vector of those, rather than adding a second parallel setter for titles that could drift out of step with the widths.

Once the header exists, client coordinates include it, the way a report view's do. The model has to ignore presses on the header and subtract the header height before finding the row. Visibility has to be computed against the rows area only. The fake ListView and the skinned list implementation both need to follow. Tests should check that a point on the header hits nothing, that the first pixel below it is row 0 with scrolling counted, and that a missing column's title comes back empty.